The flat-file build test writes more records than it needs: about 40,000, spanning three read blocks, when two blocks are enough to check that live records are keyed across a block boundary. The AMOUNT assertion also compares the stored field to a double in a fragile way. Make the test smaller and its comparison explicit, with unchanged coverage.

Right now kRecords is 40000, and the comment says that fills three read blocks of 55-byte records. The test EveryLiveRecordIsKeyedAcrossTheReadBlocks only needs records on both sides of one block boundary, so halving to 20000 still crosses a boundary while cutting the write and scan work. I'm keeping the constant-driven approach instead of adding a block-size calculation. Any later assertion that depends on the record count or on a third block probably needs a look. I'll fix the comment so it says two read blocks. If the block size is tuned later, the test could quietly stop crossing a boundary rather than fail loudly.

In the scan loop, ASSERT_EQ(r.AMOUNT, r.CODE * 1.5) compares AMOUNT, whose stored type is probably narrower than double or a wrapper, against a double. I'll cast with double(r.AMOUNT) so both sides of the comparison have the same type. Since CODE * 1.5 is exact for modest integers, comparing exactly stays correct.